A target or post-EQ band can enter the wizard by four routes: a typed grid cell, a handle drag on a plot, a chosen preset, or a restored session. Each route currently keeps the band in more than one place: the grid row, the settings array sent to the engine, and a copy the plot handles read. A restored state has to supply the settings array separately from the rows, or the engine request and the handles fall out of step with the grid. The row should be the only place a band is held, so that every route ends with the engine, grid and handle showing the same frequency, gain and Q.

Right now PanelPeqGrid keeps a reference, bands_, to state.Settings.Target.Peq or PostEq.Peq, and hands its address to the HandleContext as targetPeq or postPeq. When a band is edited, apply() checks items() and then calls send(), which pushes the whole target or post-EQ settings block to AeqEngine. The grid rows in TargetPeqRows and PostPeqRows are a second record of the same bands. Nothing forces the two records to agree. The restore test shows the cost: besides the rows, it has to write s.Settings.Target.Peq[0] and s.Settings.PostEq.Peq[0] by hand, because otherwise the engine would be sent something other than what the grid displays.

I want the rows to be the only source. The panel will read bands() from the model's settings. Before deciding anything, apply() will rebuild them from rows() through PeqBandsFromRows and store them via model_.setTarget or setPostEq. The engine request is then always derived from what the grid holds. PanelTarget changes the same way: sendTarget builds a full TargetParams from the current settings plus the bands and segments, and never edits state in place. I am not keeping the pointer-into-settings approach and patching up the ordering. The old comment about the target re-placing handles before the engine heard of it, and the post EQ doing it after, shows how fragile a shared mutable array is.

The handle side also needs a look. The attach code decides whether the Target or PostEQ curve is visible by reading trace-list positions 4 and 7. I will switch it to look the traces up by name, the way it already does for "IR-C Win". That way the handle logic no longer depends on where a trace sits in the list.

The restore test changes to match. It stops seeding Settings.*.Peq and instead asserts that the engine request holds {true, 0, 250, 4.5, 2} for the post EQ. In the branch where the target preset is restored, it asserts {true, 0, 1000, -3, 0.7} for the target. If the rows are really the source, those values have to come out of restoring the rows alone.

The main new test runs through every route in a loop, rebuilding the wizard each time. The typed case enters 1000 / -3 / 2. The drag case starts from that state and sends SendPEQ(0, 1500.4, 2.5). I expect 1500: the row stores the frequency rounded, and the drag must keep the row's Q of 2, not replace it. The preset "good" should produce 1000 / -3 / 0.7. The restore case sets only row 0 to 250 / 4.5 / 1.5, together with the preset index and name. For each route the test checks three things. First, the engine's Peq[0] equals the expected parameters. Second, the row's Col1 to Col3 match. Third, the grid shows the number-formatted text of those cells.

The handle is the tricky part. After selecting row 0 through SendItemSelect, the test switches on the "Target" trace through the trace selector if it is hidden, then requires peqHandle(0, 0) to be visible. Its centre x must equal the rounded log-axis pixel for the frequency, computed from the plot mapping at the frame's gridWidth. Its top y must equal the lround of PeqGainAxis(magnHeight).toRow(gain) minus the half size. If those pixel positions match on all four routes, no route is still handing the plot a separate copy of the band.